The ISO15693 page's inventory button slices card UIDs out of the reply with record offsets that live only inside the form code. The UIDs are taken from whole records only, whatever the count byte says. That parsing cannot be unit-tested or fuzzed away from the GUI. It should live in the shared console core, next to the other reply decoding, and keep exactly the same results.

Today Button37Click takes the data from position 11 of the reply. It counts whole 20-character records, so a short trailing fragment or an inflated count byte never causes a read past the data. For each record it takes the UID's 16 characters from offset 4 and logs them reversed through cdate. The constants RecordChars, RecordUidOffset and UidChars sit in this file's anonymous namespace, so neither the fuzzer nor the tests can reach the rule. The UHF page's TagOfInventoryReply and the serial card records are being moved out of their forms in the same way, so I'll give the ISO15693 records the same treatment.

I'll add an InventoryUids function to console_core/iso15693.h that returns the raw UIDs in record order as std::wstring values. The form keeps the logging, the numbering from 1 and the cdate reversal, because the display is a page concern. The form then loops over the returned vector. The fuzzer should check that every UID it gets back has 16 characters for any text. Unit tests should cover empty data, a partial trailing record that gets dropped, and several records yielding UIDs in order.